The no-device test hardcodes the vendor scanner library's file name for each platform with an #if on _WIN32. That duplicates knowledge the device layer should own, and the two copies can drift apart. The test should take the name from one shared source.

Right now NoDeviceTest::SetUp checks zorvan_test::libraryLoaded against "ITCSCAN.dll" on Windows and "libITCSCAN.so" elsewhere. Only then does it load the plugin from PLUGIN_PATH. The check confirms that the vendor library is not already in the process before the plugin is loaded. The trouble is that the file names are typed out here, so they probably repeat what the loader side decides. I want the test to ask the device ABI header for the name. It can index kVendorLibraryFiles with VENDOR_LIBRARY_SCANNER, which picks the platform-correct name without a local #if.

I don't want to keep the #if and merely move the strings into a test helper, because that is still a second copy. Other tests that assume POSIX, such as the painted-stack test built on pthreads and mmap, get guarded for _WIN32 at the same time. I need to include device/vendor_abi.h and confirm that the test target can see it. The test should still fail if the scanner library is already loaded before the plugin is loaded, on both platforms.